The test helpers that build mono PCM wave files are copied into more than one test file. Each copy has its own little-endian writer and hand-built RIFF header. Tests should share one way of building such a wave at any sample width and rate, so the header logic lives in one place.

Right now WaveBytes in this file defines its own PutLe and writes the whole RIFF/WAVE header by hand: 8-bit, mono, 22050 Hz, with byte rate 22050 and block align 1. The object sound test has a near-identical copy for 16-bit samples, with byte rate rate*2 and block align 2, plus its own PutLe in an anonymous namespace. The only differences between the copies are the bits, the rate, and the values derived from them. I want one helper in the shared test header that takes bits, rate and the sample bytes. It computes block align as bits/8 and byte rate as rate times block align. PutLe moves there too, because the 16-bit test still uses it to fill its samples.

Once PutLe is in the shared header, both local definitions must go, or the names will clash or be ambiguous within kel::test. WaveBytes should then produce the same bytes it does today. It will call MonoPcmWave(8, 22050, data), and 22050*1 and 1 match the old header fields. A test could pin down that the 8-bit and 16-bit headers carry the expected byte rate and block align.